The rules that decide where the administrator removal pass applies live twice: once in RemovalPathRules and again in CleaningPathRules, each with its own bundle and direct-file tests and its own idea of the system root. These copies can drift apart. Both should share one definition, including in tests.

Today RemovalPathRules holds a systemRoot_ and exposes static hasAppBundleComponent and isDirectFile helpers. CleaningPathRules keeps a separate machineApplications_, a table of escalation folders, and file-local helpers: isAppBundlePath, isFileDirectlyIn, isReceiptPath, isPlistUnder, plus ICU lower-casing. They judge the same folders (the machine's applications, receipts, launch items) in two places. SystemCleaningFolders also carries only an applications path, so tests can relocate that folder but not the others. I'm moving the folder set and both predicates into one class, AdministratorPassFolders. Both rule classes will own an instance. CleaningPathRules::machineApplications() will just forward to it.

SystemCleaningFolders gets a systemRoot prefix ("" for the real machine) in place of applications, and the privileged-removal fixture sets that root. This test only needs its static calls redirected. It should still pin down that a bare "/Applications/" under its own root has no bundle component, and that a .plist directly in LaunchAgents counts.